Syncing a library to an iPod copies every song file as-is, including types the iPod cannot play, so those songs end up unplayable on the device. Songs in unplayable formats should be converted as they go to the iPod, using the user's bit rate and "always AAC" preferences and a cache folder for converted files. A later sync back must never overwrite the original with its converted copy.

Today ASyncLib::Copy resolves the source's disk path and hands it straight to AddSongTo, or overwrites the destination for a replace, whatever the target is. I want a step just before that. When the target dir is an iPod (kTypeIPod or kTypeIPodDB), a file in an unplayable format is swapped for a converted one. The conversion options come from the front end, so the header gets SetConversionSettings, GetConversionSettings and SetConversionCacheFolder. These are not saved in the state. A front end that sets nothing falls back to the defaults and to an empty folder, which means the user's cache folder. The converter is a lazily created unique_ptr, hence the forward declaration of SongConverter. EnsureConverter asks IPodDB for the model: if the iPod is a shuffle, it cannot play ALAC and lossless has to become AAC. If the model lookup fails, I assume ALAC works.

Converting one file at a time inside Copy is slow. So I add a BeforePerforming hook, which DoSync calls just before PerformSyncActions. It resets the converter and collects the active copy and replace actions headed to an iPod, probably so they can be converted in parallel ahead of time. The reverse direction needs a guard. When an iPod replaces a library file whose extension needs conversion, the library keeps its original. Tests should check that a shuffle target turns lossless into AAC, that files the iPod already plays pass through unchanged, and that a replace coming from the iPod leaves the original untouched.